Our fuzz targets change the process's current directory to the temporary work folder once, at setup, and leave it there. libFuzzer writes crash reproducers and corpus files relative to the folder it was started in, so they end up in the temporary folder and get lost. The work folder should be current only while an input runs.

Right now Fuzz_einrichten creates the QTemporaryDir (under /dev/shm if writable, else the temp path) and calls QDir::setCurrent on it as part of the validity check. The process then never returns to its starting directory. Every later relative path, including the ones libFuzzer uses for crash files and corpus entries, resolves inside the temporary folder. I'll keep the creation and the isValid check there, but drop the setCurrent call. The header comment also needs updating, since it promises the work folder becomes the current folder.

Instead, I'll add a small non-copyable scope guard, Im_Arbeitsordner. Its constructor stores QDir::currentPath() and switches to the work folder, and it stops via Fuzz_Fehler if that fails. Its destructor switches back. An RAII object fits better than paired calls because targets return early, for example the ini target bailing out on keys that start with U+FEFF, and the restore must still happen then. Each LLVMFuzzerTestOneInput needs one declared right after Fuzz_einrichten and before any relative file access. That includes Fuzz_Ordner_leeren, which probably works on the folder. A check should confirm that after a run the current path matches the starting folder, and that files like liste.txt still land in Fuzz_Ordner().